When the sheet editor saves a sheet, it writes the hardware base through its own callback. That callback builds its own save options and bypasses the application's usual base-saving path. As a result, saving a sheet can handle the base differently from other base saves. The editor's base save should behave exactly like the application's ordinary save of the base alone.

Today, SheetService's constructor gives editeur_->sauveBaseM a lambda that builds a BaseSaveOptions itself. It sets backup from prefs.bak_file and workspacePath from travail.sNomBaseZolta, then calls SauveBaseM directly. The application is gaining per-file session handling and encoding-aware writing, so the application now decides how a base is saved. A second, hand-assembled call here would miss whatever Application adds around that save, such as honouring a file that another program holds open. I would rather not copy those new options into this lambda as well. Instead, the callback delegates to app.SauveBaseSeule(), and this file no longer needs basewriter.h.

The callback still receives a BaseM and a path, and I plan to ignore both. I still need to confirm that SauveBaseSeule writes the same base to the same path the editor passes, and that it returns a bool compatible with sauveBaseM. A test should check that saving a sheet writes the base, with its backup, exactly as a plain base save does.